The control-center code and its tests mix German and English identifiers. The test fixture header and class are called Achsplatz. The window type is Postfachfenster. Some hooks and constants also have German names, such as initWindowVorhanden, driftAktiv, driftStarten, ParameterFehler and enableAllAufrufe. Nearby names right next to these are English, so a reader has to switch languages mid-line, and the names are harder to find and understand for contributors who don't read German. I want these names in English, consistent with their neighbours. Behaviour must stay exactly the same, and the user-facing German message texts must not change.

This is a naming cleanup with no change in behaviour. The test fixture header and its class are Achsplatz, and each test fixture holds one as `p`. ControlCenterEnv already has English hooks like controlLoop and initWindow. Next to them sit initWindowVorhanden, driftAktiv and driftStarten. The unload hook takes a Postfachfenster*. The core exposes ParameterFehler and ParameterFehlerTitel. The fixture counts enableAll invocations in enableAllAufrufe. The mixture makes the env struct read unevenly, and it makes searching for a concept harder.

I rename these to English. Achsplatz becomes AxisBench. Postfachfenster becomes TrackedWindow. The hooks become existingInitWindow, driftActive and startDrift. The constants become ParameterError and ParameterErrorTitle. The counter becomes enableAllCalls. In the same pass I pick up the neighbours that share the problem. In the core these are MinRohBeschleunigung and MaxRohBeschleunigung, m_indexZaehler, joystickAus, referenzWiederherstellen, and the IndexUngueltig value of CalcResult. In the runs code these are ReferenzFaktorFehler, referenzWiederherstellungOffen, and the runs test helpers bisRunEnde and bisPhaseStillstand. The header comment that points to ControlCenterLaeufe.cpp should name ControlCenterRuns.cpp. That file rename has to happen alongside, or the comment will lie.

One alternative would be to keep the old names as aliases, for example a using-declaration for Postfachfenster. That just keeps both languages alive. Everything that refers to these names is probably inside this project, so I rename outright.

The string values of the constants must stay byte-identical. ParameterError keeps "Parametereingabe oder Dimensionierung nicht Korrekt". ReferenceFactorError keeps its German sentence. These texts reach users, and tests compare against the constant, not a literal. So only the identifier changes. Other names stay as they are this round: entladen, motfaktor_berechnen, setDriftmerker, Aktualisieren, Form_Unload, lb_Fehler, and the remaining German message constants such as BereichFehler. Touching them would widen the change, and several mirror form-control names.

ControlCenterEnv::completed() calls fill once per hook. Each renamed hook has to be renamed there too. A missed one would not compile, because both sides name the member. Any env a test builds by hand, like the one in HooksLeftEmptyDoNothing that clears existingInitWindow and driftActive, must use the new member names. The same goes for RegisterReplyTest, which injects its init-window double. The lambda and QList element type in ClosingUnbindsOnlyTheToolWindowsOfThisWindow must become TrackedWindow*. That type's own declaration lives in the registry header and needs renaming there. Every class deriving from it, including the control-loop and init-window interfaces, probably also needs a look.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. ZeroMotorFactorNeverDivides still expects exactly one message equal to ParameterError. The relative-move and question tests still count enableAllCalls, at least one and exactly one respectively. The closing test still expects only the second window's control loop to be unloaded. The runs test still expects the last dialog text to be ReferenceFactorError. Because those tests compare against the constants themselves rather than literals, a green run cannot confirm that the user-visible texts did not drift.